Black point compensation is skipped for the whole transform whenever the black point of any profile involved (input, output, or proof) cannot be measured. In that case the profile should simply count as having a black of (0, 0, 0), and compensation should still run against the other profiles' measured blacks. Compensation should be skipped only when a profile's black point cannot be turned into a usable value at all. Today a transform between a measurable and an unmeasurable profile silently gets no compensation, so the rendered shadows differ from what users expect when they ask for it.

In TakeConversionRoutines, both the proofing branch and the plain branch chain calls to DetectBlackPoint with && and use its boolean result as the gate. Compensation is enabled only if every call returns true, and then only when the input black differs from the proof or output black according to SameXYZ. As I read the intended contract, a profile whose black cannot be measured still comes out as (0, 0, 0), which is a legitimate black for compensation. The false return, though, makes us discard that zero and skip compensation entirely. The return value conflates "unmeasurable, use zero" with "no usable result".

I want a small helper, used in every one of those call sites, that tells these cases apart by the value written rather than by the return code. It fills the target black with quiet NaN, calls DetectBlackPoint (still with the same intent, the false flag and lab), and reports whether all three components ended up finite. A zero black passes and an unset or non-finite black fails. Presetting is important. The Side structs are copies, such as prBpc coming from pr, so if I just ignored the return value, a stale black from SideOf could leak through whenever detection leaves the output untouched. I still need to check in DetectBlackPoint which paths write zero and which leave the argument alone or produce non-finite values, so the helper's comment matches reality. The helper needs cmath and limits.

There is an edge case. When both blacks are measured as zero, SameXYZ should report them equal and compensation stays off, which is correct. Tests should cover several cases. An unmeasurable input paired with an output that has a nonzero black should now compensate. Two unmeasurable profiles should not compensate. A profile whose black cannot be adapted should still disable compensation. The proof path should follow the same rules for all three profiles.